A script can give the form input (typing, keys, clicks, day clicks, clicking outside, pasting), and event handlers can give input too. That input runs inside the input that fired the handler. If two handlers answer each other's input, the nesting never ends and the script host hangs or runs out of stack. What is wanted is for such runaway nesting to stop with a clear script error that explains the cause, while ordinary nested input from handlers keeps working.

Right now Type, Key, Click and ClickDay go through NameAndText. It reads a name and a text, calls the FormDriver member, and passes the result to AfterInput. ClickOutside calls m_driver.ClickOutside() directly. Paste repeats the argument parsing on its own and fails with "wants a name and a text". Nothing counts how deep the input goes. A handler that calls back into these methods makes the call run inside the outer driver call, so handlers that trigger each other recurse with no limit.

I'll add an m_inputDepth counter and a kMaxInputDepth limit of 16 to the class. Before each driver call I check the depth. At or above the limit, a new TooDeep helper fails the call with a message that names the depth and says handlers giving each other input never end. Otherwise I increment the counter, run the action, and decrement it before calling AfterInput, so the count covers only the driver work.

Putting the guard in NameAndText covers four methods at once. Paste has the same shape, so I'll route it through NameAndText with "a text" too. Its message stays the same, and it gets the guard without a fifth copy. ClickOutside takes no arguments, so it gets its own copy of the guard.

The counter must go back down on every normal return. A driver call that throws would probably skip the decrement, so that path still needs a look. I'm not sure how a failed call at depth 16 travels back out through the outer handlers. AfterInput's stop-on-error behaviour matters there.

Tests should cover:
- Two handlers that type into each other end with the depth error and don't hang.
- A short chain of nested input still works.
- After such an error, a fresh top-level call works, which shows the counter returned to zero.